Recordings longer than about 13 h 15 min (half the range of the 33-bit 90 kHz clock) get the wrong duration at open. Their last time stamps lie 2^32 ticks or more after the first, and today such stamps are simply dropped, so the reported length falls short and time positions beyond that point are unreachable. The fix must still tell these files apart from short ones whose end stamps only look that far ahead: an open group's leading picture stamped just before the start, or a stream whose stamps were reset. Those must not gain a huge duration.

Today `raise_last` folds each end stamp onto the stream's first stamp modulo the clock and returns early when the result is `1 << 32` or more. `ComputeDurations` applies the same cut: it gives a duration only when `d` is below `1 << 32`, and it shifts `lastTs` onto the start's scale only when `shift` is below that too. So a stamp that really lies 2^32 ticks or more after the start cannot be told from one a little before it, and both are thrown away. For a long recording this means the end the bisection found counts for nothing, and the duration comes only from whatever smaller stamps happened to be seen near the end, if any. Dropping these stamps is the right call for short files and the wrong one for long ones. The stamps alone cannot decide which case applies.

What settles it is a stamp from the middle of the data. In a long recording a stamp around `dataEnd / 2` lies less than half the clock after `firstTs`, and the late stamp lies less than half the clock after it. In a short file whose late stamp is really just before the start, the second distance wraps to nearly the whole clock and fails. So I keep such stamps aside in a new `lateTs` on `StreamInfo` and leave `lastTs` to the in-range ones. After the end is found, one probe at the midpoint promotes `lateTs` into `lastTs` and marks the stream as long-span, but only when both distances pass. I use `TS_PTS_HALF`, defined as `TS_PTS_MASK / 2`, as the shared bound. The header's comment puts it at 13 h 15 min, and the header's other users (`ts_ticks_since`, the seek path) need the same constant.

I considered a simpler rule: trust any late stamp when the file is big enough. Byte size says little about time, though. A reset stream would still pass it, and a low-rate long file would fail it. The midpoint probe costs one reposition and a few packets. It runs only when some stream with a known first stamp has a pending `lateTs` and no long-span mark yet, so ordinary files pay nothing.

The probe reads at most four stamps and stops at the first one from a video or audio stream. That stamp speaks for every stream of the programs that carry it, since they share a clock; other programs are left alone. If the reposition fails or `dataEnd` is not positive, nothing is confirmed and the short reading stands. In `ComputeDurations` a distance over half the clock then counts only with the long-span flag. The shift onto the start's scale uses the same `TS_PTS_HALF` bound. When the host supplies a duration hint, that path should set the flag too, because the hint may itself pass half the clock.

Both the midpoint probe and the end bisection read a few packets per jump. Rather than forcing the cache read size to `readUnit` and restoring it by hand, I use the shared ramp helpers (`ts_ramp_start` / `ts_ramp_stop`). Refills there start small after a jump and grow while reading continues, and every exit path restores the saved `fill`, including the failure return in `FindEndOfData`. The seek code and `ts_ticks_since` also have to learn to read stamps near an expected time, so that positions past 2^32 ticks stay reachable. That work lives in other files.

Tests should cover four files: a synthetic recording running somewhat past 2^32 ticks, which must report its full duration and seek beyond the half-clock point; a short file with a leading picture stamped just before the first, which must keep its short duration; a stream whose stamps reset mid-file, which must not get a near-full-clock duration; and an ordinary file, which must trigger no midpoint scan at all.